The report-query benchmark compares every operation with one number: a count of all the sign's readings. That comparison misleads. A one-day fill and a one-year report are both divided by a scan of all the sign's readings, not of the rows they read. The benchmark also does not cover the health side at all. I want each operation compared with a plain scan of the same rows it reads. I also want the health month query and the health month list timed for signs with short and long sample histories, so that a change to those paths can be judged.

Today the benchmark adds a first measure that runs "select count(*) from VEHICLES where EX_DEVICE_ID = sign" and stores the count in `scanned`. After the rounds it divides every other measure's best time by that first figure. A one-day load, a one-month load and a year report all share the same denominator, a scan of all the sign's readings. So the "x scan" column says little about how efficient any one operation is. Separately, the working-table fill only calls LoadReportWorkingData. The supporting changes make the working table copy rows on first read, through WorkingConnection, so the load alone no longer captures the real cost of a fill.

I will give each measure an explicit baseline by name instead of a fixed first entry. A `scan` helper counts VEHICLES for the sign over a half-open CAPTURED_TIME range, with parameters rather than string concatenation. It is used four times: a day, a month, a year, and all readings, the last with a range from 1-01-01 to 9999-12-31. The year and all-readings scans record their counts so the header can report them. That replaces the separate LoadReportWorkingData/ReportRawData size print at the end.

The fill measures become a load followed by ReportRawDataCount, so that the copy is timed. Each fill compares against the scan of its own period. The year reports compare against the year scan, and the period-list measures against the all-readings scan. The printout looks each baseline up by name. Measures without a baseline print only seconds, and the others print the ratio and the baseline's name. I am choosing lookup by name over an index because the measures are built in loops and an index would be brittle. The cost is that a mistyped name quietly divides by 0.0 from `best`. I keep the strings as shared constants, or exact copies, to avoid that.

For health, I insert samples every 10 minutes for two extra signs, 11 and 12, using bench::insertHealthSamples on a separate attachment before TdmRadar opens. Sign 11 covers 2025, and sign 12 covers 2016 through 2025. I time four things for June 2025 on each sign: the current ReportHealth, the current UpdateAvailableDatabaseHealthPeriods, and the former month and list statements, run as plain fetch loops through kHealthMonthStatement and kHealthMonthListStatement from the test header. The one-year current query and list have no baseline. Everything else compares with those two. That shows how each path scales from one year to ten, and how the new range-and-index approach compares with the old EXTRACT-based filter. The structured binding yields a reference to a loop element, so I copy the sign into a plain int before capturing it in the lambdas.

Edge cases: the first round's `prepare` for reports reloads the year, and fills now change the working table between measures. Reports therefore keep their own prepare and do not rely on order. The scan of all readings uses an exclusive end of 9999-12-31 at midnight. That is fine for generated 2024–2025 data, but it is not truly everything, which is acceptable here. Header comments need updating to describe per-row baselines and the health signs.

There is no test as such, since this is a benchmark. A sanity check should confirm three things: the year count is roughly half the total, every named baseline resolves, meaning no ratio is infinite, and the former and current health queries return the same rows. That last check belongs in the health tests, which already hold those statements.